Creating a SQLite database currently relies on a private helper in the database initializer that builds the file under a temporary name, fsyncs it, fixes its permissions and publishes it with link or rename. That logic is POSIX-only and duplicates the temporary-file-then-publish behaviour the host layer already offers for other writes. Database creation should use the shared host mechanism. The observable behaviour must not change: an existing non-empty database is never replaced, an empty placeholder file may be replaced, SQLite's side files are cleaned up on failure, and the error messages stay readable.

Right now `createSqliteDatabase` builds a `TemporaryDatabaseFile`. It calls `mkstemp` on a hidden `.name.tmp-XXXXXX` pattern beside the target and builds the database there through `SociDatabase`. It then calls `publish`. That method fsyncs the file and widens the permissions `mkstemp` set. If the target exists as an empty regular file, it renames over it. Otherwise it `link`s the temp file to the target and reports false on `EEXIST`. The destructor removes the temp file together with its `-journal`, `-wal` and `-shm` siblings. This is a hand-rolled atomic publish using `fcntl.h`/`unistd.h` calls, and the host layer has `host::AtomicFile` for exactly this.

I'll construct `host::AtomicFile` with the target path and `Existing::KeepUnlessEmpty`. That mode matches the current rule: replace only an empty file, never overwrite real content. `commit()` returning false should match today's `publish` returning false when another file already holds the name. With that, the `fcntl.h`/`unistd.h` includes and the `cerrno` use go away. I still need to confirm in AtomicFile that its commit does the fsync, sets normal file permissions, and handles the empty-file case the same way, because nothing in this file enforces those any more.

AtomicFile only manages its own temporary file, not the side files SQLite creates next to it. So I'm keeping a small RAII class, `SideFiles`. It remembers the temp path and removes the `-journal`, `-wal` and `-shm` siblings on scope exit, but not the file itself. I'm not extending AtomicFile to know about SQLite suffixes, because that would leak database details into a generic host utility. `SideFiles` is declared after the AtomicFile, so it is destroyed first and the siblings go before AtomicFile discards or has already published its temp file. After a successful commit those suffix paths belong to the old temp name, so removing them is harmless.

Error mapping stays as it was. AtomicFile throws `host::AtomicFile::Error`, which appears to carry a `std::error_code`. I'm putting the object in a `std::optional` and calling `emplace` inside a try block, so a construction failure becomes the same "cannot create a temporary file beside …" `EHostError` as before, now built from `e.code().message()`. A failure in `commit` maps to "cannot create <target>: …", matching the old rename/link message. The `SociDatabase` scope still closes the connection before commit, so the file is complete when published. Script failures keep their "cannot create the database" wrapping. The `tolerateExisting` branch and the "already exists; it is left untouched" message are unchanged.

Edge cases to think through. If the scripts throw, the AtomicFile destructor has to drop the temp file; I need to confirm it does that when not committed. If a non-empty file appears between the earlier `refuseExisting` check and commit, commit should return false rather than overwrite it. If the target is an empty placeholder, it should be replaced. If the folder is missing, the earlier check still reports that before any temp file is made.

Tests should cover four cases. A fresh path yields a usable database with no leftover hidden temp or side files. An existing non-empty file is left byte-for-byte intact, returning false with `tolerateExisting` and throwing the "already exists" message without it. An empty pre-existing file gets replaced by the database. A failing script leaves no temp file, no side files, and no target behind. A read-only folder is worth testing too, to pin down the "cannot create a temporary file beside" message.